The application routes its user-facing messages through a single process-wide UI port that each front end, the command-line tools and every test fixture has to install with SetUi and then remember to clear on teardown. This hidden global makes ownership unclear. A fixture that forgets to reset leaves a dangling port for the next test. Each piece of code should instead be handed the port it speaks through, so that the program, the main window, the file-open actions and the tests can be wired and tested without shared global state.

Today Program::Start builds its UI from ui_factory_ and calls SetUi(ui_.get()), and the destructor calls SetUi(nullptr) before tearing things down. The file-open helpers (OpenAccelerationFromDialog, OpenFrequencyFromDialog, OpenAccelerationFile, OpenFrequencyFile) reach the port through Ui(). MainWindow::RememberSetting is static, so it probably reports a failed ini write through that same global. Many places already take a UiPort& explicitly, such as DataExport, so the global is mostly a leftover. The catch is that it has to be set and cleared in the right order everywhere.

I'll delete Ui() and SetUi from the port header and pass the port explicitly. The open helpers take a UiPort& as their first argument. In Program the handlers for "File004" and "File005" and OpenStartFile pass *ui_. MainWindow gets its own port: a member pointer that starts at a silent UiPort, set through a UsePort call right after the UI is built. That keeps a window constructed in tests or before the program finishes wiring from ever holding a null port. RememberSetting has to stop being static so it can use that port. UseSimulatedLogger then calls it on window_. The destructor no longer needs to clear anything. Device gains a Port() accessor, and FormPrint receives the port from PrintCommand. The render and print command-line paths stop installing their StderrUi. I still need to check that those paths pass that ui wherever the global used to be read.

Tests have to change too. Fixtures drop SetUi and the InstalledUi wrapper and hand a RecordingUi straight to the window or the object under test. A test should check that a failed setting write and a cancelled open dialog are recorded on the window's own port. It should also check that a window left without a port stays silent rather than crashing.